While the board decodes thumbnails, writes of shared thumbnails into the cache folder still run. They compete with the decodes for the cores, and making files in that folder slows lookups in it. Writes should wait while decoding is busy. FinishSharedWrites must still write everything.

Today the writer thread runs at SCHED_IDLE and wakes whenever pending_ is non-empty or stopping_ is set. Each queued thumbnail is written straight away, even while the decoder is busy. Idle priority does not help with the folder: creating a file there still holds up the decoders' cache lookups. So I want a scoped hold. While any hold is alive, queued writes stay in the queue and are not written. When the last hold is released, they drain.

In this header I declare a non-copyable RAII class, TSharedWritesHold. It is for the UI thread only. The decoder keeps one in an optional and sets it while it has decodes to make, through HoldWritesWhileBusy.

Behind it, holds_ is a counter, and Hold(±1) changes it and notifies wake_. The writer's wait predicate then needs holds_ == 0. Finish is the edge case: a hold would otherwise leave it waiting forever. So Finish raises a flushing_ count and notifies. While flushing_ is above zero, the writer ignores holds, and that is why the comment on FinishSharedWrites now says "held or not".

The byte-limited queue still falls back to writing synchronously when it is full, so a hold does not let memory grow without limit. A test should check two things: that held writes do not reach disk until the hold is released, and that Finish completes during a hold.